The review of the human's turns still reaches into the board's drawing side to do its work. It walks the boxes and side objects of the on-screen board, builds a lookup from those objects to the engine's side numbers, and rebuilds the starting position side by side from that. The game's history and position should be the only source: the review should work from the game's own position and numbered sides. Side names in the table must stay as they are now: column letter, row number and the part of the box. Results must still match the game that was analysed.

Right now `bereiteVor` takes the present board from `partie.brett()` and first builds a map from every `Seite` pointer to its engine number with `nummern`. Then it collects the sides of every record still on the board, marks each blocked box in a fresh `Lage`, and draws every side that is taken but not in that set. Because neighbouring boxes share a side, the loop checks `lage.istFrei(n)` before each draw. It also fills a `namen` vector with a name for every side in the grid, and `auswerten` later looks up the better side's name there. `seitenname` builds its own `Lage` from the board's size, asks `felderAn` for the two boxes through out-parameters, and finds the part of the box by stepping `richtung` until `lage.seite` matches. If nothing matches, that loop stops on the last direction.

All of this exists only to turn pointers into numbers. The game now keeps its position as a model object, `partie.stellung()`, and its records carry side numbers, so the map and the pointer sets no longer need to exist. I can start from a copy of the present position and call `gibFrei` on every side of the records still on the board. That reverses exactly what those records drew. It is simpler than redrawing everything that is not in the records, and the double-draw check goes away. The `Lage` is then built from that position, and the records' sides are applied to it directly by number.

Blocked boxes used to be copied over one by one with `sperre`. Now I rely on the `Lage` built from the position to carry them. That constructor still needs a check that it really takes the blocked boxes along, because otherwise the engine would value positions on a board with no holes. Records past `anzahlAufDemBrett`, which are undone turns, are skipped as before. The lead is still counted back from the present score, and I cache `aufDemBrett` once instead of asking for it three times.

For names, I keep a copy of the grid in a member, `raster`, instead of a prepared `namen` vector, and name sides on demand. A copy matters here: `auswerten` runs when the worker finishes, and by then the player may have started a new game of a different size. The names must come from the grid that was actually analysed. `seitenname` takes that grid, gets the two boxes as a pair, keeps the rule that the box left of or above the side comes first, and asks the grid for the side's direction in that box. If the grid reports none, I clamp to 0. That case should not arise, because the chosen box borders the side. Note that this fallback is not the same one the old loop used.

Beyond this file, the header has to include the grid's header, drop the forward declaration of `Spielfeld`, and swap `namen` for `raster`. Any other callers of `seitenname` that pass a board have to pass the grid instead; I still need to look for them. The records' side type also has to be plain numbers for the range-for over `zug.seiten` to work.

Tests should pin down the names for an inner side, and for sides on the top and left frame where only one box exists. They should check that the position before the first record equals a fresh board with the same holes. They should also check that an undone turn is not treated as part of the history, and that the better-move name in the results stays correct after a new game of another size starts while the review is running.